The setup-flow and status-screen accessibility tests each repeat the same role-and-name counting boilerplate: a local struct, a table and a loop. Both should share one way of checking expected accessible-role counts, so the tests read as plain expectations and stay consistent.

Right now TheStepListAndTheStepAreNamedForAssistiveTechnology declares a local Case struct with role, name and count. It builds a table of cases and loops over it, calling page.page().countByRole and printing the role and name on a mismatch. SwitchesPanelsAndCardsAreNamedForAssistiveTechnology in the status-screen test has the same scaffolding. Whenever one copy gets tweaked, the other can drift away from it. I'll move the struct and loop into the shared test header next to ExamplePage, as an inline helper in quillmark::testing that takes the page and an initializer_list. That way callers can pass the brace table directly, and the header needs to include <initializer_list>.

I prefer a helper over a macro or a parameterized test. It keeps the per-row failure message, keeps each test a single TEST, and leaves the table literal unchanged. An empty name still means any name, as countByRole treats it, so I'll document that on the struct. Behaviour stays identical, so the existing assertions are the test. I'd make sure each expected row still produces its own EXPECT failure with role and name attached.